When a COM port fails to open, the status bar says only "Error: Could not open com port!" and the log holds a terse technical phrase. Users cannot tell whether the device is missing, busy, not a serial port, or refused for lack of group membership. The status bar and log should name the device, the reason, and what to do about it: join the group, or fix the port mapping in the ini file.

Today SerialPort::Open builds its message inline from errno. AccessAdvice names the owning group for EACCES/EPERM, and the other cases give short phrases such as "no such device", "in use by another program" or "not a terminal". The caller gets only the text. RequestGateway then logs it and shows a generic status-bar message, and it has no errno to go on. The fix is to keep the errno the open failed with, exposed as OpenError(). Failures that have no errno of their own get one: ENOTTY when isatty fails, EBUSY when flock fails. A free DeviceOpenCause(device, errno) turns that into user-facing words. DeviceGroup, taken out of AccessAdvice, supplies the group name, or the numeric gid when the group is unknown. ComPortOpenCause adds the [Ports] ini mapping when the device is not there, since the COM number is probably just mapped wrong.

Open's own error string must equal DeviceOpenCause of the same errno, so the two never drift apart. Tests should check each failure case: missing path, plain file, unreadable file (skipped as root), a pty held by another SerialPort, and a pty not yet unlocked giving EIO. For each, OpenError should match, the COM cause should start with the device text, and nothing should be created or written.